kvreplay --stats tells how many frames a run drew, but not how much pixel work those frames took. That leaves no way to see whether a stretch of play is slow because of overdraw, clears or presenting. The device should count the pixels it shades, clears and presents per frame so the stats can report them. A window nobody can see should not be drawn at all. The frame should stay in the back buffer for whoever reads it. A test should pin these counts down and show that hidden-window presents cost nothing on screen.

Today PresentFrame blits the back buffer to the window and swaps every time, even for a hidden window. It also clears the window to black first, although the stretched blit covers the whole window anyway. It counts a frame only after the swap, and it tracks no pixels at all. I want shaded pixels counted with occlusion-style queries that Draw and ClearTarget start. Each frame's query result is read at the next present rather than stalling on it. That is why the new test needs a trailing Present to collect the second frame's count. Cleared pixels can be summed directly from each scissored clear rectangle. Presented pixels are the window's width times height, added only when the blit actually happens.

When WindowUnseen holds, the present flushes and returns early. So the frame counter, boundTargets_ and glStateDirty_ must be updated before that branch, not after the swap, or hidden frames would go uncounted. Because counting costs a query per frame, it is switched on explicitly, and the stats say whether it ran. The software rasteriser counts whole 4×4 blocks, so the test cannot demand an exact shaded figure. It gets a lower bound of the drawn areas, 8×4 plus 4×4. It gets an upper bound of the covering blocks, 12×8 plus 8×8.

The test enables counting and presents once to start clean, snapshotting stats. It then clears, draws a red rectangle, presents, draws a green one, presents, reads back, and presents again. It should check the following. Frames went up by three. Cleared pixels equal one full clear of the target, kSize squared. Presented pixels stayed zero, since the test window is hidden. The read image still shows red at (1,1), green at (9,9) and black at (14,1). That last check proves the back buffer kept the picture without being drawn to a window.